When rewriting a file fails, either during the rewrite itself or when closing the output, the tool still puts back the file's original modification date unless -d is given. A file whose contents may be damaged then looks untouched to anything that goes by dates. After such a failure, the original date should no longer be restored, and the fault-cycling tests should expect this.

In CycleFaults, the expected outcome for a failure in Call::RewriteContents, or in the second Call::CloseFile (the output's close, where data may not have reached the file), is a stop with "Error writing to file …" and Contents::Old. On top of that it sets e.old_date to !options.d, which says the original date is put back unless -d is given. RecoveryFromAFailedRewriteFailingInTurn builds the same expectation for its stopped case and parses the scenario's options only to set that flag. Once the tool stops restoring the date after a failed write, both places should drop the assignment and leave old_date at its default. I expect that default means "date not preserved", but I need to confirm it in the expectation type.

With no date restore after a write failure, -d should no longer matter on this path. So I won't keep a -d branch here. The parse_options call in the recovery test then has no other use and can go. The switch in the first fixture still needs options for other cases, which I should check. Call::SetLastWrite failures keep their own "Unable to set date" message and are unaffected. The tests must pin down that after a rewrite failure, whether at once or part-way, or after an output-close failure, the file keeps Contents::Old and does not get its old date back, with or without -d.